When the app is launched normally, the main window shows only placeholders where the browser pages should be, because nothing supplies the real views at startup. The real application, and the startup-timing harness that runs it, should open with the actual browser views in place.

Today main builds TovraApp from applicationEnvironment() alone, and start() constructs the MainWindow from the model and a tray-visibility callback. Nothing ever hands the window the real pages, so what users see are the empty placeholders. TovraApp is gaining an optional shared ViewSlots parameter that it passes on to MainWindow. I could make TovraApp or MainWindow build the concrete views directly, but keeping the parameter optional lets tests and the shell stay free of the browser code. The shell then shows placeholders when a slot is empty, and the entry point decides what gets plugged in.

So main includes ApplicationViews.hpp and passes applicationViews() next to the environment. The startup harness's runChild needs the same change so that it measures a realistic launch. A screenshot test through MainWindow should confirm that the real pages appear and that empty slots still fall back to placeholders.